In the smallest allowed window, the home page's items table shows too few rows, apparently because vertical space is still held back for a title bar band. At least seven rows should be visible there. Separately, the confirm-trash sheet should never be resized or maximised on its own.

The home view's table is most cramped at the window's minimum size. My reading is that some height is probably still set aside for a title bar band that no longer needs to be there. Once that band is gone, the smallest window should fit seven rows. I'll pin this down in the existing light/dark screenshot test, right after the smallest-window shot is grabbed. The test reaches the list through rootView()->mainView(Page::home), casts it to HomeMainView, and then goes through table()->listView(). For each model row, it counts the row if its visualRect's top lies above the viewport height, and expects at least seven. A partly cut-off bottom row still counts, which matches what the user sees begin to show. Counting rows instead of comparing pixel heights keeps the check independent of row height and theme. The test needs the home view, items table and root view headers.

ConfirmTrashSheet currently fixes only its width and then resizes to the height-for-width of its layout. That leaves the height free, so a window manager could resize or maximise the sheet apart from its parent window. I'll use setFixedSize with the same computed height so both dimensions are pinned. That also removes the separate setFixedWidth call.